In the Dravenholm form, the "from" value field behaves like a plain text box. It should behave like the other numeric entry fields in the application, which are right-aligned. A field that looks and acts differently from its neighbours is confusing and looks unpolished.

Right now EditFromValue is created as a bare QLineEdit on the container c. It gets its object name, a Tahoma 11 font and a fixed geometry, and nothing else. The project already has a line-edit subclass for right-edge entry, TRightEdit in RightEdit.h. Using that class keeps the behaviour in one place, so I don't have to copy alignment or key handling into this form. Setting the alignment by hand here would only cover part of what that class probably does, and it would drift from the other fields over time.

I'll include RightEdit.h and construct EditFromValue as a TRightEdit with the same parent. The object name, font and geometry calls stay as they are. I still need to check the member declaration in the header. If it is typed as QLineEdit*, it keeps working as long as TRightEdit derives from QLineEdit, but I should confirm that. I also need to check that no signal connections or validators elsewhere expect a different type. A test should confirm that the widget found by name "EditFromValue" is a TRightEdit and keeps its geometry and font.